Crushable stage labels and people labels cannot yet show the real explosion and star-circle effects, and the game does not load or release the enemy bullet images. The game should connect the bullet and effect implementations to the stage when it is built. It should load and release those images with the other shared pictures, and the player should get its effects as well. Without this, these effects and bullets have nothing behind them.

Today CGame's constructor is defaulted. The stage therefore never receives any hooks from it. Since the label code now asks CStage::GetHooks() for factories like CreateExplosion and CreateStarCircle, those factories stay empty. When they are empty, CObjectLabel::Setup returns without creating explosions, and CPeopleLabel never makes its star circle. LoadSharedImages loads only the point-number and player-bullet images, and its comment still says the enemy bullets' and explosions' pictures join "when their classes exist". I'll give CGame a real constructor. It hands m_PlayerEffects to m_Player and takes the current hooks. It lets FillBulletHooks fill in the bullet and effect entries, then stores them back. Because I modify the existing hooks instead of building a new set, any entries other code already set should survive.

LoadBulletImages goes in LoadSharedImages, and ReleaseBulletImages goes in Release, both behind the existing s_bSharedImagesLoaded guard. That way loading happens once and releasing pairs with it. The comment shrinks to the option icons only. Tests of the label side can install fake hooks. They should cover labels built without any explosions, which leave at once when crushed. They should also check the large style, the drift and the burst delays when the hooks are present.